When the table theme is changed in settings, segmented controls that are already open do not take on the new accent colour. This is especially true of controls in a second window that has its own app context but shares the same settings. Both windows should recolour their open controls as soon as the theme changes, so the app never shows two palettes at once.

Each window builds its own AppContext over a shared SettingsStore. A SegmentedControl takes its colours from the context it was created with, and the selected segment is painted in the palette's accent. The fix needs every open control to follow settings.tableTheme, not just the controls in the window where the change was made. The control could read the palette once at construction, or each window could push the new palette down by itself. Neither is enough: a control made before the change keeps the old accent. So the reliable route is probably for the theme setting's change to reach every AppContext built over that store, and for each control to repaint when its context's palette changes. How the theme reaches the contexts still needs a check.

The test should create two contexts sharing one SettingsStore and put a control in each. It should grab the pixel inside the chosen first segment and expect Palette::cardRoom().accent at the start. After setting TableTheme::midnight, it should expect Palette::midnight().accent in both windows. The second control is the important case. I sample a pixel a little inside the segment's corner to avoid the rounded edge.